The board widget's public header carries all of its internals: the drag state, the poll timer, the 64 square widgets, the piece artwork, and a private base class for drawing. Any change to that state changes the class that hosts compile against, so the board cannot be shipped as a library with a header that stays stable. Tests and benchmarks also have to be declared friends to reach the drag internals. The public header should hold only the public interface, with the state kept out of sight. Dragging, dropping, Escape, the release poll and signals must behave exactly as they do now.

Today brdChessboard holds everything as its own members: carrying_, locked_, releaseUnheard_, DragFromSquare_, tmrDrag_, the picSquare_ array, engine_ and the artwork pointer. It also privately inherits SquareDrawer and relays engine events through a nested EngineEventRelay. The drag code lives in member functions: picSquare_MouseDown, ReleaseAt, SquareUnder, picSquare_DragDrop, tmrDrag_Timer, EndDrag, DragInterrupted and StopCarrying. The header therefore includes <array> and forward-declares QTimer, PieceArtwork and SquareSurface. The benchmark reaches those members through a BoardTestAccess friend class.

Because all of that state is part of the class layout, any new field or reordering forces hosts to rebuild. For an exported widget that is a binary break. The header also leaks names a host has no business seeing.

I'll use Qt's own d-pointer idiom. A brdChessboardPrivate holds a back reference q to the widget and owns all the state. The widget keeps a unique_ptr d_ptr and uses Q_D or d_func() to reach it. A simpler option would be to keep the friend class and hide only a few fields, but that leaves the layout exposed. The private class can also take over two jobs directly: it can be the SquareDrawer, and it can be the engine's event sink. The relay then disappears, and engine_.SetEvents(this) points at the private object, which emits through q. The virtual overrides have to stay on the widget because Qt calls them there: mousePressEvent, mouseReleaseEvent, keyPressEvent and changeEvent. They become thin forwarders into d. Everything else in the drag path moves to the private class.

Moving that code needs care wherever it used `this` as the widget. In SquareUnder, the check square->parentWidget() == this must become a comparison with &q. The same applies to mouseGrabber() and keyboardGrabber() in StopCarrying. grabMouse, grabKeyboard, releaseMouse and releaseKeyboard must be called on q. The timer can no longer connect to a member slot of the widget, so it connects with q as context to a lambda that calls tmrDrag_Timer.

Construction is split in two. d_ptr is built in the initializer list, and the constructor body then calls a Create step. That step makes the timer and squares, lays them out and calls q.resize. Any resize handling that goes through d_func() then finds d_ptr already set. In the destructor, StopCarrying and detaching the engine still run first, before d_ptr is freed. The timer and squares are children of q and outlive the private object briefly, until the QWidget base deletes them. I think nothing fires in that window, but it deserves a look.

Elsewhere, Platform.h moves under platform/, so its include path changes. The public header gains the export macro and drops the forward declarations and <array>. The benchmark drops BoardTestAccess, includes the private header and reaches internals through brdChessboardPrivate::Of(board). Tests should pin down several things:
- Picking up E2 and releasing over E4 makes the move.
- A left press while carrying ends the carry without a move and then counts as a fresh pick-up.
- Escape ends the carry.
- A release over a square of a different board is refused.
- After any end of drag, neither mouse nor keyboard grab remains on the board, and the override cursor is restored.
- Destroying a board mid-carry also restores the cursor.
- The public header compiles without the private one.